A ZIP archive whose central directory lists several entries pointing at the same or overlapping local data is accepted as it is today. A tiny file can then make us decompress one large payload many times over, for example ten names on one big entry produce ten full copies. Real archivers never write such layouts. Opening an archive whose entries share bytes should fail with the usual "damaged archive" error instead of going ahead.

Right now readCentral parses the central directory and checks that cdSize fits before followingPos. It then applies leadingDataShift to every entry's localOffset and returns the directory. Nothing compares entries with each other, so two entries can name the same localOffset, or one entry's compressed data can run into the next entry's header. Each one is extracted on its own, which is how a small archive blows up into a lot of output. The fix has to run after the shift is applied, so the offsets it checks are the real ones.

I will build one span per entry, running from its local header start to the end of its data, sort the spans, and throw EZipException(ZipErr::kDamaged) if any span begins before the previous one ends. The data start depends on the local header's variable-length fields, so I read it with readLocalHeader. If that read fails I don't reject here, because extraction already reports that entry. I just take kLocalHeaderSize as its footprint so it still claims its room. A simpler check on offsets alone would catch identical offsets once they are sorted, but it would miss data that runs into the next header. Checking full spans covers both cases.

Edge cases: huge compressedSize or localOffset values must not wrap around, so I use saturatingAdd. The data end is capped at dataLimit, but never below dataStart, so a bogus size doesn't turn into a fake overlap past the data area. Adjacent spans, where one ends exactly where the next begins, have to stay legal. Tests should cover duplicate offsets, data running into the next header, back-to-back entries, and an entry with an unreadable local header.